When servers are appended to a list that already fills its view, the list repaints every visible row, even though none of them change. Lists that grow often, such as server lists, then redraw all the time for nothing. Rows added below the last visible row should only update the scroll bar. Any other change to rows, columns, headers, font or style should still redraw the whole list as it does today.

Today the view listens to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged only to forget its cached first selected row. Each of these changes then reaches QTableView::doItemsLayout, which repaints the whole viewport. For an insertion below the last row in view, the only real effect is a new scroll range, so the fix is to override doItemsLayout and call just updateGeometries when that is the only change since the last layout. I work out "below" in the rowsInserted handler by comparing `first` with rowAt(viewport()->height() - 1). That returns -1 when the list is not full, and in that case the new rows must be painted. The state has to be tracked across several changes before one layout. An append after a removal, a move or a top insert must still lay out in full, so I keep one flag saying something changed since the last layout and another saying every such change was a below-view append.

Everything else must clear that second flag. That covers removals, moves, resets and layoutChanged, plus column inserts, removals and moves and headerDataChanged. A reset() override and font, style and layout-direction change events need the same. A test should append once and twice to a full list and check that nothing is painted while the scroll maximum grows. It should also check that appending to a short list, a top insert, and mixes with remove or move repaint the entire viewport.